Output writers can only be made to fail in tests through a fault value that gets passed down, and preview never takes one at all. I want every command that writes files, strip included, to get its file operations from the caller. Then tests can make any write fail, and the real program uses the ordinary file system.

Right now run_strip takes an OutputFault and builds its OutputContext from that fault. It is the only strip-specific channel for faults. Meanwhile run_inspect calls run_strip with three arguments and no fault, so the signature and its callers are already out of step. run_preview hardcodes OutputFault{}, and RunState carries an output_fault that exists only for tests. OutputContext now takes a FileSystem instead of a fault. So run_strip should take a FileSystem& as its second parameter and pass it into write_target. I'll include the output header it needs.

This is better than keeping a fault descriptor. A fault covers only the predetermined stages, and the program ends up threading a value it never uses. A filesystem object passed from main as SystemFileSystem lets a test stand in a FaultyFileSystem at any step. run_inspect, main, run_veska's state and the in-process test helpers all have to pass files through. A test should pin down that a failed write during strip leaves the target's old contents and returns 1.